The dry-cooler and condenser rating commands each carry their own copy of the logic that reads a design list file, reports a missing or unreadable list, and picks the entry by --index or --name. The copies should collapse into one shared path so that every command behaves and reports errors the same way.

This LoadDesign builds a DCListArray and calls ReadDCListFile on s.list. On ReadStatus::Missing it throws a FileError saying the list was not found, and on Failed it throws a FileError carrying the reader's error text. It then hands the list to PickFromList with "драйкулер" and FindDrycooler. That same switch also sits in another LoadDesign, which now goes away in favour of a generic one. Such copies drift, for example when a message gets reworded in only one of them. The shared header now has a template that takes the reader function, the noun and the finder, so I replace the block here with a single call to it and pass ReadDCListFile. I keep the rest of LoadDesign as it is.

The messages must stay exactly the same. A missing list still gives the "не найден" FileError with the quoted path, a read failure still passes the reader's own error through, and a name not found still goes through PickFromList. A test should pin all three outcomes for a drycooler list, plus a pick by index and a pick by name.